The lyrics window's size can't be read or set in the twips the settings file and layout use, which include the frame. Only pixel size is available. Saving and restoring the window's size, and re-running its layout after a view option changes, needs this.

Today applyLayout works out the outer size inline. It turns width() and height() into twips, adds twice kLyricsFrameTwips for the frame, and passes that size to layoutLyricsWindow with the onlyShowLyrics option. Nothing outside the window can get that frame-inclusive size or set the window from one. Settings store sizes that way, so restoring would mean every caller repeats the frame arithmetic. Toggling "Only show lyrics" from the search window also has no public way to re-lay the controls.

I'll move the calculation into outerSizeTwips and add setOuterSizeTwips. It subtracts the same frame and resizes with toPixels, so both directions use one constant. applyLayout will call outerSizeTwips. The header gets relayout as a thin public wrapper. Rounding through toTwips and toPixels may lose a little on the way back. A test should check that setting an outer size and reading it back gives nearly the same value, and that the frame is counted exactly once.